Printing or previewing a canvas whose box count is close to the per-canvas limit can fail badly. To fit a box that is too tall for a page, printing splits it into extra boxes. When the canvas has no room left for those pieces, the user gets a bare runtime overflow instead of an explanation. The job should be refused cleanly with a message that names the canvas, states the limit (32767 boxes), and suggests fewer or shorter boxes. Nothing should be output, no work files should be left behind, and the canvas should stay untouched.

Two related print-dialog behaviours also need locking down:
- The canvas list keeps its active row when it regains focus.
- The main window's caption and dialog panel keep naming the print dialog after a job that leaves it open.

Dividing a box on the print copy works like this today. BoxTextDivide first cuts the box's text down to the head and repositions it. Only after that does it call BoxAdd for the tail, and only when the tail is non-empty. ChainPlacement::BranchDivide likewise calls BoxAdd directly for the "前ﾍﾟｰｼﾞより続く" continuation box. The box list is indexed by a 16-bit value, so on a canvas near that limit BoxAdd overflows. What surfaces is a generic runtime overflow error with nothing the user can act on. In BoxTextDivide the box has also already been cut when that happens.

I want one place that adds a box during division and turns exactly that overflow into a clear refusal. I'll call it DivisionBoxAdd. It calls BoxAdd on kWork and catches platform::vbrt::Error. Any error number other than Overflow is rethrown. For Overflow it raises a new error whose text comes from DivisionRoomMessage. That message names the canvas through CanvasCaptionMake and gives std::numeric_limits<std::int16_t>::max() as the limit.

I considered counting the needed slots before the job starts. That would duplicate the placement and division logic and drift from it. Catching the failure at the point of adding keeps the limit where BoxAdd already enforces it.

In BoxTextDivide I take the new box first. With no slot left, the box then stays whole rather than being left half-cut. An empty tail yields -1. The old early return "if tail is empty" becomes "if added < 1", which keeps the existing meaning that nothing continues, so no page mark is set. The later code then uses the already-added index, and the redundant reads of upper and tag go away. BranchDivide just swaps in the new call. Whether the job machinery shows the raised message as a prompt and removes its work files still needs a look. The test asserts both.

The test for the limit uses a routine padded with single-line blocks up to a chosen box count, and it has two cases:
- A 299-line block with 32764 boxes, which leaves three slots. Dividing it probably needs more than three.
- A 40-case branch with 32767 boxes and no slot left, which exercises the branch path.

After opening, I assert that the canvas really has boxes + 1 entries. I clear the open's own deferred error and information notes so they don't pollute the prompts. Then I run PDF output and expect:
- the dialog stays open;
- exactly one prompt, with the full three-line message naming "Big:1" and 32767;
- no PDF file and nothing delivered;
- no draw work files and an empty RW.BlockList;
- the canvas's box count unchanged.

I'm also pinning two dialog behaviours in the same file. For the canvas list, I put the focus on it with Alt+C, move to row 1, and set every row's mark to the opposite of what's expected for the first two ways, and to marked, as expected, for the last two. The list then loses and regains focus four ways:
- Tab away, then 全選択 by Alt+S;
- clicking 全解除;
- Shift+Tab from 全選択;
- a click below the rows.

Each time the marks must end as expected, the list must have focus, and currentRow must still be 1. Access keys only reach the active window, so the test activates the dialog and waits. That test needs <optional> for the per-case expected mark.

For the caption test I use shell_test::FakeMainWindow from ShellFakeServices.h and set TrayCaption to "印刷(&P)". For jobs that are cancelled, refused (reportWidth 0), or fail to write, the window's caption and its "ModalWindow" panel must still read "印刷" while the dialog is open. A delivered preview closes the dialog. After closing, both must be empty. These two tests describe wanted behaviour; whether the dialog code already meets it needs checking when they run.